With the 64 MB usbfs limit the server sets, a connection alone cannot keep a 16 MiB OUT and a 16 MiB IN in flight together. Half the limit falls just short once usbfs's records are counted. A lone connection should be able to do this, and a connection that arrives later must still get room.

Today `shareLocked` returns `limit_ / (n + 1)`, with n counting the requester. Alone, a connection therefore gets half: 32 MiB of 64 MiB. Two 16 MiB transfers plus usbfs's per-URB records come to a little over that, so one of them is answered -ENOMEM. Simply dividing by n instead would let a lone connection take everything, leaving a newcomer nothing. I keep a fixed third of the limit aside and divide the remaining two thirds among the n connections.

The share becomes `(limit_ - limit_ / 3) / n`. Alone, a connection gets about 42.7 MiB. While everyone keeps to their shares a third stays free, and that third is at least a whole share for a newcomer, since (2/3)·limit/(n+1) is at most a third for n ≥ 1. A connection above its share still gets nothing more until its own transfers complete. Holder 0 and a limit of 0 remain exempt, and integer rounding only trims a few bytes.

The header comment needs the new formula and rationale. The tests should pin the new shares down. A lone holder takes 32 MiB + 1024, then 10 MiB more, and is refused 1 MiB. A second holder still gets 16 MiB + 512. In the engine test with a 1 MiB limit, six 100 KiB transfers fit and the seventh gets -ENOMEM.